On a simple span with overhangs, the reports say nothing about the hogging moment over the overhangs when there are no composite deck bars to check it against. Such a moment is either ignored or risks being read against the positive resistance. The report should name each hogging moment and say plainly that it is not checked, and why, so no reader mistakes it for a passed check.

Today the short-form flexure writer returns after the positive table whenever the girder is not continuous. A simple span that hogs over its overhangs therefore gets no negative-moment rows and no mention of that moment at all. Mr/Mu also prints a ratio even where the row's moment puts no demand on its Mr. I want a note helper in this header next to AddFlexureBarStressNotes. It takes a span of station indices, so a caller can pass the two bearing stations as a fixed array. For each station whose Strength I negative envelope hogs, it writes one line giving Mu, the station and the reason. The reason depends on HasCompositeDeck: either the deck holds no bars, or there is no composite deck.

I don't want to fall back on top strands or girder bars as a resistance, because the design never states that as part of this check. So the rule is: a continuous girder, or a composite deck with deck bars, gets the real negative table. Otherwise it gets the note. Stations that do not hog are skipped. Metric output converts both Mu and x. Tests should pin down the note text in both unit systems, both reason strings, and that no note is written where the envelope does not hog.